A call on a client channel can wait far longer than its timeout. If the host keeps sending replies for serials nobody awaits, or sends the awaited reply a few bytes at a time, each arrival seems to restart the bound. This happens for a single call and for the oldest call of a pipeline. Any traffic from the host should leave a wait's deadline unchanged. The channel should also:
- keep no unbounded memory for large or early replies;
- keep working when call serials wrap around;
- send one-way calls marked as one-way;
- fail cleanly when only part of a request could be queued.

Today `transact` runs its own path, separate from the pipeline's. It sends through `sendRequest`, which writes what it can with `sendNow` and queues the rest in `out_`. `drain` then polls for the remainder until the deadline. After that, `awaitReply` loops on `stream_.receive(&message, deadline)`, quietly settling replies that belong to other serials. Before that loop, the socket is switched to blocking receive with a bound of the whole `timeoutMs_`. As I read it, each blocking read may take a full `timeoutMs_` no matter how much of the deadline is gone. So a host that sends a stray reply, or a few more bytes, more often than the bound keeps the caller inside that loop indefinitely. The pipeline has its own wait, and the oldest call there needs the same protection.

I want one wait routine that every caller goes through: a lone call, a one-way call still draining, or a batch. It sends queued requests, takes in replies, and ends strictly at the deadline. The socket-level blocking receive is only used when the wait has just begun, meaning `deadline.remainingMs()` is still at least `timeoutMs_`. Otherwise the wait polls. Wrapping that check in `receiveMayWait` keeps the rule in one place. `takeIn` then reads either with or without waiting and settles every complete message it finds. I prefer this to patching `awaitReply` alone, because a second copy of the loop would drift apart again.

Sending moves into an out-queue object with `send`, `cork` and `uncork`. `start` now covers one-way calls as well: it sets `FLAG_ONEWAY` in the header when no reply is expected, which the old `start` never did.

The outcome of a send decides the fate of the channel:
- If nothing of the request left (`-ENOMEM` or `-ENOBUFS`), only this call fails and the channel stays in step.
- If part of it left (`-ECANCELED`), the host is out of step, so I end the channel with `-ENOMEM`.
- Any other socket failure ends the channel with that status.

When a wait gives up, `giveUp` cancels the awaited call. It ends the channel only if bytes are still queued, since a request that only partly left puts the host out of step. A plain timeout with nothing left to send keeps the channel usable, as before, and the late reply is dropped when it comes.

Memory is the second concern. Replies that arrive ahead of their turn are currently kept with no limit. I add a held-bytes budget in `HeldReplies`. A reply that arrives early, belongs to a call marked `mayDrop`, and would exceed that budget is marked `dropped` so the caller asks again at its turn. After settling, the scratch payload is trimmed to `kChannelBuffer`, so a single huge reply does not pin its room in the channel. `transact` swaps the caller's parcel into the pending reply and back again, so the caller's own buffer is reused rather than a separate scratch one.

Serials wrap, and `findPending` currently orders entries with a plain `<`. After the wrap that breaks the `lower_bound` search. I switch to `serialBefore`, which compares the signed difference of the two serials. That is sound only while the calls awaited at once span far less than half the serial range. A constructor argument, `firstSerial`, lets tests begin near the wrap. In `end`, `out_` is reset by assigning a fresh queue.

Tests should pin down:
- Stray replies and trickled bytes, each sent faster than the bound, both for a lone call and for a pipelined one. The wait must end near `kShortMs`, not when the host stops.
- Serials crossing the wrap.
- One-way requests carrying the one-way flag.
- Early replies beyond the budget being dropped and then asked for again.
- A partial send ending the channel, while an allocation failure with nothing sent does not.